A big document can exhaust the machine's memory: every visible layer gets its offscreen picture, however large the pictures grow together. The document's pictures (each layer's offscreen picture, an image layer's own picture, and the frame) should be held to half of the machine's memory. A layer that would go beyond this should draw nothing. The user should be told once, with the layer named, and the layer should draw again once there is room.

Right now the layer header lets a layer keep its drawn inputs and a drawing count, but it has no way to say how much memory its pictures use, and nothing marks it as left out. So the build has nothing to weigh it against a limit. I'll add two virtuals to app_layer. The first, offscreen_bytes_needed, gives the size of the offscreen picture that drawing the layer would make, and 0 when the layer draws nothing. The second, picture_bytes, gives what the layer holds now. The image layer overrides both: it counts its own picture, and it needs nothing offscreen when it has no picture or no real size. I'm putting this on the layer and not in the build code because only the layer knows its own pictures. I'll also add an is_beyond_budget flag with a setter next to drawing_count.

The flag and the drawn inputs together let the build name a layer only once. If the layer is already beyond the budget and its inputs have not changed, there is no new message. A later build with room clears the flag, and the layer draws again. The header needs cstdint for the int64 type.

The test should cover this sequence:
- Set a small budget and build repeatedly.
- Check that the last wall is flagged, has no offscreen picture, and that exactly one error box names "Wall 0".
- Delete a wall and check that the layer draws again and that no second message appears.